The file-replace tests cover corrupt containers, gzip and patches, but not a sound container that restores to more than the installed size the signed ini states. Such a file should be refused with the usual unpack failure, and a test should prove it.

The corruption helper in this test picks a damage by name. It can flip a bit of the fetched libx.so.5 container, truncate packed.bin, or break a patch. Each case pairs with the failure message that replacing should report. In all of these the fetched bytes are bad. What is missing is the case where the container is fine and the ini is the limit. There the restored file probably still carries the hash the ini expects, so only the stated size can catch the overrun. The unpacking code must bound its output by that size and fail, not trust whatever the container yields. I still need to check that it does, and add the check if not.

The simplest way to build this case is to keep the fetched file untouched and lower the list entry's size for lib/libx.so.5 by one, found through m_Fixture.indexOf. A new row then expects "Could not unpack '%1' to '%2'", not the copy or unzip wording. The test should pin that exact message for the fetched and target paths, alongside whatever the existing rows already check. The self-update phase tests get the same size rows for containers and patches.